When the program is installed and run as root, it can write into the system bin folder. It then keeps its settings beside the executable there instead of in the configuration folder. An installed program should use the configuration folder for every user, root included. A build-tree run should still keep its settings beside itself where it can.

Today SettingsPathFor takes the dirs from CurrentSettingsDirs and hands them to ResolveSettingsPath. Whether the executable's folder counts as a settings home depends on executableDirWritable, which only reflects write permission. Root can write into the install prefix's bin folder, so an installed binary run as root puts its settings there. I want the choice tied to where the program runs from, not to who runs it. The build can pass the install bindir as KVALON_INSTALLED_BINDIR. I'll expose it, with a trailing "/", through InstalledProgramDir, which returns "" when undefined (portable Windows builds). When executableDir equals that value, I force executableDirWritable to false before resolving. This way ResolveSettingsPath and the later forWriting check keep their current logic unchanged.

The comparison is exact string equality. This probably relies on executableDir also ending in "/", which I still need to check in CurrentSettingsDirs. Symlinked or non-normalised paths won't match. The header needs the declaration and the build needs to define the macro. A test should check that a run from the install bindir resolves into the config dir even when that folder is writable. It should also check that a build-tree run and the empty-macro case behave as before.